Starting a frequency sweep, current logging or an endurance sequence empties the file under the log or record name and writes it anew. Whatever an earlier run left there is lost without any warning. A second sweep to "C:\stator-1.txt" wipes out the first one. Before a file that holds data is emptied, the earlier contents should be kept under a nearby free name, and Info should say where they went. If the earlier file cannot be kept, nothing should start, and the file must be left exactly as it was.

Today the procedures call writeLines or startLogFile straight on the mapped path. For the cycle-count record that is writeLines(paths_.map(kCycleCountFile), {}), and in CurrentLogging it is startLogFile(paths_.map(name), ...). Both truncate the file. Nothing in between looks at what was there. I want a step before the truncation that moves a non-empty regular file aside. An absent or empty file needs nothing, and a folder under the name should be left to fail later in the write itself.

For the new name, I put "~N" before a ".txt" ending and match the ending in any case, so C:\stator-1.txt becomes C:\stator-1~1.txt. Any other name gets "~N" after the whole name. The ending check has to apply only to the last path component. A name like "C:\.txt" or "dir\.txt" is a file with no stem, so I require the dot to sit past slash+1. I try N from 1 up to 99999 and take the first free name. A second run then keeps ~1, and ~2 only appears on a third.

The move itself must never replace an earlier kept copy. A copy-then-truncate would be slower, and it could leave a half-kept state behind. Checking exists() and then renaming would race, and a plain rename overwrites on POSIX. So I rename with a "no replace" guarantee: MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows, and renameat2 with RENAME_NOREPLACE where the system has it. Where it doesn't, or the file system answers EINVAL or ENOSYS, I fall back to looking first and then calling std::rename. That fallback is acceptable because the program is the only writer of its log folders. EEXIST means try the next N. Any other errno fails at once, and on any failure the file stays where it was.

The callers need a small wrapper that turns the kept name into an Info note ("  Earlier X kept as Y"). The cycle-count start and the current logger each get a distinct "cannot keep the earlier ..." message, and neither truncates after a failure. The sweep's keepLog bookkeeping also needs a look, since its log is reopened across steps. The tests should run each of the three procedures twice and check that the ~1 copy holds the first contents, that Info names it, and that no ~2 appears. A name of 251 letters plus ".txt" makes the kept name too long. That case should show the "cannot keep" message and start nothing.